Delete confirmations don't say which record is about to go. When a benne is deleted, whether from the list or from the editor, the question only warns that the action is irreversible and lists the rentals that go with it. Users should see the record's name (for a benne, its volume, state and features) at the top of the informative text, so they don't delete the wrong one.

Today the confirmation's informative text opens directly with "Cette action est irréversible." and then gives the cascade count, such as "1 location sera aussi supprimée." That reads the same for every benne with the same number of rentals. The same gap exists for clients and chauffeurs, and other tests are being updated alongside, so the fix probably belongs in the shared confirmation path. It would prepend a quoted label of the object, « … », and a line break before the existing sentences. That beats adding a label in each view separately. Where two records share a display name, as with two clients called Beta, the label needs to tell them apart, for example by adding the town in parentheses.

For bennes, the label is built from the volume, the state and any option, joined by " · ". A benne with a crane reads « 10 m³ · Correct · Grue ». One without it drops the last part and reads « 10 m³ · Correct ». The benne tests should check the full informative text in both the list and the editor paths. Those two fixtures differ in options, so between them they cover a label with and without the trailing feature.